On a board drawn by hand, the technical summary in the information box never mentions boxes whose component is missing from the catalogue, or boxes that no cell of the board can take. Only boards with counts list them, under the counts. A hand-drawn board should list the same lines under the measures, so the summary never leaves a box out without saying so.

Today resumen_tecnico calls board::contar_pizarra only inside the branch where the board has counters (contadores). There it fills r.totales and r.sin_contar and appends the board::lineas_sin_contar lines under the three counts. In the else branch it adds only a separator after the width and height, so r.sin_contar stays empty and a hand-drawn board names no left-out boxes at all. The header comment even says "none for a board drawn by hand". I'll move the count and the building of the lines ahead of the branch, so both paths share them. r.totales is still filled only when there are counters, which keeps them 0 for a hand-drawn board as documented. In the else branch, after the empty line, I append each line followed by S. When nothing is left out, the text stays as it is now.

The header comments for ResumenTecnico::sin_contar and resumen_tecnico need rewording to match. A test should pin two things on a hand-drawn board holding a box whose component the catalogue lacks: the "Cajas sin contar" line appears after the empty line under the measures, and sin_contar is filled. The test should also check that totales stays at zero.